The end-to-end test helper that runs pelvaro-cli on a pseudo-terminal can only watch: it captures everything printed and the exit status, but it cannot type anything. That means we cannot test how the CLI reacts when a user presses Ctrl-C or enters keys partway through a run. Tests need a way to send keystrokes once particular output has appeared.

RunOnTerminal builds argv from PELVARO_CLI_PATH plus the flags and starts the CLI on a terminal. It then loops until the guard deadline, polling the master side, appending each read chunk to run.screen, and stopping on a non-positive read. At the end it closes the master and reaps the child. Nothing is ever written to the master, so a test cannot act like a user at the keyboard. Keys sent before the CLI reaches the relevant point would arrive too early, so they have to wait until a known string shows up in the output.

I'll add an optional trailing argument to RunOnTerminal that defaults to std::nullopt, so existing callers keep compiling. It holds an `after` string and the `keys` to send. Inside the read loop, once run.screen contains `after`, I write the keys to the master a single time. Writing to the master and not signalling the pid directly means a "\x03" goes through the terminal's line discipline, so SIGINT and the "^C" echo happen as they would for a real user. A keysTyped flag keeps the write to one time, but it only latches when the write returns more than zero. A failed write is therefore retried on the next chunk, and a partial write is not completed. The header comment needs to describe this behaviour. A test should show that typing Ctrl-C after a progress marker stops the run with the expected status and that "^C" appears in the screen output.